The stored-name safety test does not match the project's formatting. Several lines run past what is probably the 100-column limit: the long list of names Windows maps specially, and the device-name message check. The other name lists are wrapped by hand in a way the formatter would redo. A formatting check would flag the file, and an unrelated edit would pick up a noisy reflow. I want the test laid out the way the formatter would lay it out. Every name, every expectation and the order of the lists must stay exactly as they are.

The test OnlyNamesBelowTheTargetAreSafe checks gfUnsafeNameReasonFor with three lists of names. Names in the first list must be accepted under both rule sets. Names in the second must be refused under both. Names in the third are ordinary on POSIX but refused under Windows rules. After the lists come one exact-message check for "SOUNDS\\COM3.WAV" and one check that ties gfUnsafeNameReason to GF_WINDOWS_NAME_RULES. The logic is fine. The problem is only layout. The second row of the mapped list and the EXPECT_STREQ line are longer than the column limit, which is probably 100. The safe and unsafe lists break at places a formatter would not choose.

I could hand-wrap only the lines that overflow, but the next formatter run would undo that and leave churn for someone else. So I'll lay the file out the way the formatter would. The safe and unsafe initializer lists refill so each first line carries as many names as fit. The mapped list is too long to sit after the colon, so its braced list moves to its own indented line. The formatter then lines its entries up in columns of six per row, which also makes it easier to scan. The EXPECT_STREQ call breaks after its first argument, and the message string goes on the next line, aligned with the first argument.

What matters most is that no string literal changes. Escaped backslashes like "A\\.\\B", the embedded quote in "A\"B", the tab in "A\tB", and the trailing space or dot in "CON .TXT" and "A." all have to come through byte for byte. Each list also has to keep every entry: ten safe, ten unsafe, twenty-two mapped. Dropping or merging one entry while reflowing would quietly weaken the test. The message "the name is a Windows device name" must also stay identical, because EXPECT_STREQ compares it exactly.

No production code changes, and the checks themselves do not change, so nothing new needs to be pinned down. The only checks are that the file builds, that the test passes as before, and that running the formatter on the file now gives no changes. Other tests in the file may have the same problem, which is worth a quick look, but I'm keeping this change limited to this test.